On the time-card form, a punch typed into a time box is only checked and stored when the caret leaves that box. If the user types a time and then saves with Alt+S, answers the closing question, or switches employee while still in the box, the typed text does not reach the week and is lost or left unchecked. Time off typed into a day row also does not enable Save.

A second problem: after any completing key in a full box, the caret jumps to the next box. This happens even when the user only overtypes the first digits of a stored punch, or presses Ctrl+A. The caret should move on only when the entry is completed by typing into its last position.

Today TQVTimeEdit::focusOutEvent does all the work. It checks the mask with firstMissing, shows the message, puts the caret back on the gap, and then emits exitBox(m_valid). The form's mskInOutExit parses the text and stores it into the week. Nothing else can ask for that check, so a save that runs while the caret is still in the box never sees the typed text. The fix is to move the check into a public checkTyped() that returns validity. focusOutEvent then ends with emit exitBox(checkTyped()). On the form side I split mskInOutExit into a storePunch that returns false on a parse failure. A takeTypedEntry finds the focused box and runs checkTyped() && storePunch(box). For the time-off box it uses takeTyped. This keeps one path for leaving and for saving, instead of copying the mask logic into the form. The save, close and employee-switch paths probably still need to call takeTypedEntry and stop on false; I need to look at those.

For the auto-advance, mskKeyUp now only checks that the key completes an entry and that the trimmed text is full length. A full box stays full after overtyping its first digit or after a select-all, so it moves on wrongly. The box knows what the last key did, so I record it there. typeCharacter returns the position it wrote to, or -1 when the character was dropped. isLastEditable(p) is true when p is editable and no editable position follows it. keyPressEvent clears m_typedToEnd at entry. It sets the flag only on the pending-letter path and on the printable-character path. Navigation and command keys therefore leave it false. isLastEditable(-1) has to return false, so editable() must reject negative positions; I should check that. The form then also requires typedToEnd().

I also connect textEdited on the time-off boxes to enable cmdSave, so Alt+S is possible after typing time off.

Tests should cover these cases. Typing a full time then Alt+S saves it. An incomplete entry at save shows the mask message and keeps the focus in the box. Overtyping the first digit of a full box does not advance, and neither does Ctrl+A. Typing the final digit does advance. A rejected character in the last slot does not advance.